The NT/Win32 shim header that disk/ builds against is out of step with the project's formatting rules, and so are the fake NT layer, the device code and the tests around it. The header pads trailing comments out to a far column. It wraps InitializeObjectAttributes' parameters at a narrower width than the rest of the code uses. Every run of the formatter therefore rewrites these files, and the noise hides real edits in review. Bring them into line with the configured style so a formatting pass leaves them untouched. Behaviour must not change.

The header declares the NT and Win32 types, status codes and constants that disk/ calls into. Examples are WCHAR as char16_t, IO_STATUS_BLOCK, UNICODE_STRING, ANSI_STRING, FILE_OPEN, OPEN_EXISTING and an inline InitializeObjectAttributes. Its trailing comments are hand-aligned to a wide fixed column, for instance after WCHAR, IO_STATUS_BLOCK::Information, the Length fields and the FILE_OPEN and OPEN_EXISTING constants. Its function signature breaks after the name parameter, which is an older, narrower line limit. The project's formatter wants something else. It puts a single space pair before a lone trailing comment. It aligns only runs of consecutive commented lines, such as Length and MaximumLength in UNICODE_STRING. It packs parameters up to a wider column. Because the file disagrees with the formatter, every tool run produces churn.

I'll apply the formatter's output instead of hand-editing toward a guessed style. That way the result is stable under future runs, and I don't invent a convention of my own. For InitializeObjectAttributes, this means name, flags and root share the first line, and only securityDescriptor wraps, still aligned under the open parenthesis. In ANSI_STRING, only Length carries a comment, so it loses the padding while MaximumLength stays as it is. In the constants block, FILE_OPEN and OPEN_EXISTING are not adjacent commented lines, so each one gets its own two-space gap rather than a shared column.

The same pass has to cover the sibling files, or the mismatch just moves there. The fake NT implementation gets NtCreateFile's signature repacked, and the lastCreate brace initializer goes one element per line. The device code gets its DeviceHold and OpenDevice comments realigned, the sysfs entry concatenation rewrapped, the Cylinders assignment put on one line, and DismountVolume collapsed to a single-line body. The tests get their table comments realigned, and the Open helper and NtCreateFile call repacked. Other files in the project are probably affected too, and they still need a look when I run the formatter across the tree.

Nothing semantic should move. Every type, value, signature and initializer order has to stay identical. The brace initializers in the tests and fake are the places where a careless reflow could reorder or drop an element, so those are what I'll read closely. The check is that the existing tests, such as the DosDeviceTable, DiskNumbering, NtDeviceControl and VolumeLock cases, still pass unchanged. The other check is that running the formatter again over these files produces no further edits. No new test is needed, because no behaviour changes.